Rematching an import line is slow on databases with a long import history. The check for rows that a later run also recorded, which would make either undo impossible, should stay fast no matter how large the recorded-changes history grows.

In rematchImportLine, the "shared" query self-joins importacoes_alteracoes as A and B. It matches rows on tabela and chave where B.importacao is greater than A.importacao, then joins importacoes to keep only runs whose situacao is not 'D'. The A side is meant to be the few rows just recorded, which are still pending. The optimizer is free to choose its own access path, though, and it probably picks a plan that scans far more of the history than those few rows. The dependencies query elsewhere has the same problem and gets a FORCE INDEX hint on ix_importacoes_alteracoes_linha. I'll follow that pattern and force A through ix_importacoes_alteracoes_pendente, so the walk starts from the pending rows.

I'm choosing a hint over restructuring the SQL because it keeps the results identical and matches the neighbouring fix. FORCE INDEX fails if the named index is missing. So I still need to confirm that ix_importacoes_alteracoes_pendente exists in the schema and migrations, and that its columns fit this WHERE clause. A test should check that the set of shared imports returned does not change. If an EXPLAIN-based check is practical, it should confirm that A uses the index.